The shown group is tracked in several places: the main window, the grid model, and callers that pass it into the undo and clipboard helpers. These copies can drift apart, so undo or paste may act on a different group than the one on screen. The document should hold the single shown group that every part reads.

Today GridUndo::keyDown is handed a group argument, which the grid view takes from model_.group(). GridUndo::undo compares its stored group_ against a shownGroup parameter. Every caller has to fetch the right value from whichever copy it holds, and nothing forces those copies to agree. The document now owns the shown group through shownGroup()/setShownGroup(), and the grid model reads it from there. So I drop the group parameters and have keyDown read doc.shownGroup() itself, and undo compare group_ against doc.shownGroup(). Keeping the parameters and asserting they match would still leave every call site to maintain.

While I'm in keyDown, the field bytes should use ch.fieldAddress(column) and channel_field::kFieldSize instead of the hand-computed recordAddress() + 2*(column-1) pair. I also need to update recordUndo in the grid view and the clipboard's matching signatures.

Edge case: when shownGroup() is -1 (for example after initGroups drops the group), undo must return nullopt. A test should record a cell, switch groups, check that undo refuses, then switch back and check that it restores.